When a wrong kanji is written in the Draw View's kanji box, the caption only says the status, such as "Incorrect Stroke(s)". It should also name the kanji the attempt looks like, as in "Incorrect Stroke(s) - looks like 二". That only makes sense when a Japanese font can show the character. The caption bar must also cope with the longer text. Today a long status is cut off at the bar's edge. A long caption should shrink to fit, and a short caption should return to the normal size. The status text from the box arrives in Shift-JIS and has to display correctly.

Today Redraw sets the caption label straight from Caption(), or from the idle caption when Caption() is empty, and passes the bytes through QString::fromStdString. That is fine for plain ASCII statuses. A look-alike name, though, puts a kanji into the box's caption, and that caption is Shift-JIS, so it must go through sjis::ToUtf8 first. I will document Caption() as Shift-JIS in the header so the contract is clear. The idle caption already comes in as UTF-8 and stays as it is.

I will put the display step in one private helper, ShowCaption, which takes UTF-8 text. It starts from the frame's own font each time, not the label's current font, so a caption that was shrunk grows back when a short one follows. For the kanji to render, I add the ghost face as a fallback family, but only when a named face is set. I put the resolved family of the default font first, using QFontInfo(font).family(). If I listed a generic alias like "Sans Serif", Qt could pass over it in favour of the Japanese face, and the Latin letters would take on that face's look. SetGhostFontFace's comment should say that a named face now also draws the caption's Japanese characters.

For fitting, the room is kWidth minus twice kCaptionIndent. I step the pixel size down one at a time while horizontalAdvance exceeds that room, and stop at kMinCaptionPixels, a new public constant of 8 that tests can read. Stepping down by measurement is simpler than eliding with "…", and it keeps the whole message readable. A caption that still overflows at the minimum simply stays at 8 pixels; I accept that. The loop reads the starting size from QFontInfo, because the default font may be specified in points.

Tests should drive the longest status: "Partial Str. - Incorrect Order - looks like 三". They should check that the label's metrics fit inside kWidth minus twice its indent, that the pixel size stays at or above kMinCaptionPixels, and that after EraseAll the size matches the widget font again. A Draw View test should check that the look-alike name appears after a wrong character and disappears on the next pen down. The Draw View has to install the look-alike finder only when a ghost face exists.